The file dialogs for opening and saving files should speak the program's language, which is Russian. Qt's own texts already do: the column headers read "Имя", "Размер", "Тип", "Дата изменения" and a folder shows "Папка". But the sizes and dates in the file list still follow the system's locale. Under an English or C locale a user sees "4.88 KiB" and "14 Dec 2025" in an otherwise Russian dialog. The list should instead show sizes like "4,88 КБ" and "3 байта" and dates like "14.12.2025 10:20". Type and size columns should stay consistent in every file dialog the program opens.

Today QtDialogs::openFileName and openFileNames call the static QFileDialog::getOpenFileName and getOpenFileNames. On many desktops that may hand the job to the platform's native dialog, which speaks the system's language no matter what the program wants. Even when Qt's own dialog appears, its QFileSystemModel formats sizes and modification dates through the system locale, not through QLocale's default. So a Russian program running under LANG=C.UTF-8 shows Russian headers, because the Qt catalogue is installed, next to English sizes and dates. The size units are a separate problem: Qt's locale data names them in English for every language, so even a Russian locale would give "KiB" or an odd "байты".

My plan is one place that builds the file dialog, makeFileDialog, which QtDialogs uses for every request. It creates a QFileDialog with the request's caption, directory and filter, and it forces DontUseNativeDialog so the translated Qt widget is always what appears. It then installs a QIdentityProxyModel through setProxyModel. That proxy overrides DisplayRole for column 1 (size) and column 3 (date modified). Every other column and role passes through, so names, types and the headers come from Qt's catalogue untouched. The date is QLocale().toString(lastModified, ShortFormat) taken from the default locale. I prefer the proxy to subclassing or replacing the source model, because QFileDialog owns its QFileSystemModel and setProxyModel is the supported hook.

For sizes I need a formatter of my own. For locales other than Russian it falls back to formattedDataSize. For Russian it uses proper units, КБ through ЭБ, with two decimals and the locale's decimal comma. Below 1024 bytes it writes plain bytes with the Russian plural: "байта" for last digit 2–4 outside the teens 11–14, and "байт" otherwise. Folders keep the source's value, which is empty, so no size is invented for them. The proxy must check that the source really is a QFileSystemModel before it uses it.

The open functions then share a private helper, openFiles, that takes a file mode, runs the dialog and returns the chosen files, or none if the user cancels. openFileName takes the first file or an empty string. The save paths probably need the same treatment, and I still need to look at saveFileName and saveFile. The header gets a forward declaration of QFileDialog and a comment saying the caller sets the modes.

For the test I build the dialog through makeFileDialog and find the tree view named "treeView". If it is missing, the native dialog slipped through. I read the view's model, which is the proxy, at its root index. The fixture is a temporary directory holding a folder "архив", a 5000-byte "чек.txt" with its modification time set to 14 Dec 2025 10:20, and a 3-byte "ключ.bin". I set the default locale to Russian and install the Qt catalogue; if the catalogue is missing, the test fails with a message naming the package. The file model fills in asynchronously, so I wait with processEventsUntil until all three rows exist and the date is filled.

The test then pins the four headers, "Папка" with an empty size for the folder, "4,88 КБ", "3 байта" and "14.12.2025 10:20". At the end it restores the previous default locale.